The list of classes that create a default instance can disagree with what the model reports for the same class when asked directly. The list should include exactly the existing meta-item classes for which the model's per-class default-instance query says yes.

Right now `DefaultInstanceClasses` walks `pdctMetaItems` and keeps every item whose `GetVariable("CreateDefaultInstance")` is set. That is a second way of answering the question, separate from `GetCreateDefaultInstance`, so the two can drift apart. A class kept as a recipe has no such attribute, and setting it is what makes the meta-item. So only classes that are already meta-items need asking, and the answer should come from the model's own per-class query. The `ForEach` callback is a plain function pointer that only gets a `void*` argument, so it can't easily call a member on `this`. It also seems unwise to run model lookups that might touch `pdctMetaItems` while that dictionary is being iterated.

My plan is to collect the names of the meta-items first, skipping null values as today. Then, outside the iteration, I keep each name for which `GetCreateDefaultInstance` returns true, moving it into `out`, which is still cleared first. The result order still follows `ForEach` order. A test should check that a meta-item class with the flag set is listed. It should also check that one without the flag is left out, and that the list matches `GetCreateDefaultInstance` for every listed name.